Model, parameter and data files saved as UTF-8 by some editors start with a byte-order mark. Reading them today keeps those bytes. For a model file they land in the first name. Such files should load exactly like unmarked ones.

Right now ReadModelFile passes the raw bytes from ReadTextFile straight to SplitLines. ReadParameterFile and ReadDataFile do the same. A leading EF BB BF therefore stays on the first line. In a model that line is probably the first equation, so "x=1" becomes the mark plus "x=1" and the variable name is wrong. Parameter and data files probably fail to parse their first value, or read it wrongly. I want one small helper next to ReadTextFile that strips the three bytes only when they sit at offset zero, and I'll call it at each reader. I'm not putting the stripping inside ReadTextFile, because it is documented as returning the whole file as bytes, and other callers may depend on that.

A mark anywhere other than the very start is left alone. Only the UTF-8 form is handled, not UTF-16. The model test should read a marked CRLF file and expect initialText to be exactly "x=1". The parameter test should prepend the mark to a stored file, reload it, and expect the stored values back.